List-directed input reads plain real values (a sign, a few digits, perhaps a short exponent) quickly when they can be taken straight from the record. A value written with a repeat count such as "1*" goes through the general character loop instead, and that path still calls the slower general conversion even when the collected text is just as plain. Values read either way should convert the same way and get identical bits. The property test should prove this for both paths.

Today the window reader works only on the record. It relies on its caller having seen that the record holds DIGITS_READ_AHEAD bytes from p, classifies sixteen bytes, converts the digits on each side of the point together, and stores the value. Anything the character loop collects into edit_buffer, such as an item after a repeat count, ends up in store_value, which always calls convert_real_value. I want to split the window logic out into window_value(r, value). It takes a pointer, sets the value, and returns the separator position, or -1 if the form does not fit. Then a plain_text_value check can run on the collected text, and store_value can call store_real_item when it succeeds and fall back to convert_real_value otherwise. The edit buffer has to meet the same guarantees as the record: DIGITS_READ_AHEAD bytes readable ahead and eight readable in front. That still needs a look. The text also needs a separator after it, or at least a non-value byte.

The property test already generates values just inside and just outside the window's form. I'll double the total to two million and make every other statement of PER_STATEMENT items prefix each text with "1*". That way the same mix of edge cases runs through the character loop. Each item must still get exactly the bits its text converts to. The trailing "9 9" record must still be left unread, so the repeat path does not read past its record either.